The pin-connection calls (ConnectPin, UnlinkPins, CountConnected and the rest) take bare characters to say which pin list is meant, 'S' for outputs and 'E' for inputs. They also take magic integers such as -1 and -2 to mean "first free" and "last free" pin or "all pins". ConnectCheck returns a bare integer code. A wrong letter or number compiles without complaint and fails quietly at run time, and readers have to know the Spanish letter convention. We want these calls to say which side and which pin in a typed, self-explaining way. All callers and tests should be brought over to match.

Today every call that touches a pin list picks the list with a char. The amplifier tests pass 'S' for the source element's output list and 'E' for the target's input list, both in ConnectPin and in UnlinkPins('S', 0). Other callers use -1 as "first free pin" in ConnectPin, -2 as "last free", and -1 in UnlinkPins as "all pins". The same integer -1 therefore means two different things depending on the call. ConnectCheck returns -1 or 2 and the tests compare against those raw numbers. Nothing stops someone from writing 'X', 's', or swapping the argument order of the letter pin argument ('B', 'A') with the kind argument, because they are all chars.

The cause is that the API encodes two concepts (which side, and which pin index or sentinel) as primitives. Char letters also serve for connector letters in ConnectPinWithLetter, where 'B' and 'A' sit right next to 'S' and 'E'. That makes it easy to misplace one. I want a scoped enum for the side, PinKind with Input and Output. I want named constants for the index sentinels: kFirstFreePin, kLastFreePin, kAllPins. ConnectCheck should return a named result enum rather than an int. With the side typed, the compiler rejects a connector letter in the kind slot and vice versa.

I considered only adding named char constants such as kOutput = 'S'. That would keep the ambiguity with connector letters and buy no type checking. A plain enum would convert silently to int and reintroduce the mix-up with pin indices, so a scoped enum is the right choice. Some code paths, probably ones reading saved projects or records, still meet the raw letter. For those a conversion helper, PinKindOfLetter, keeps the letter-to-kind mapping in one place. A test already passes 'X' through it to show that a non-input letter lands on the output list. The exact mapping of unknown letters deserves a look so that behaviour is unchanged.

In this test file the work is mechanical. Every ConnectPin call switches 'S' to PinKind::Output and 'E' to PinKind::Input, and the UnlinkPins call in the terrestrial headend test switches likewise. Pin indices here are explicit (0 or 1), so no sentinel constants are needed. The tests cover terrestrial input connection, waiting for every connected input, the cable loop that ends after one round, and the headend loop-back. Their expected levels must remain identical, since only the spelling of the arguments changes.

Beyond this file, the element base class declarations and definitions need the new signatures. That means ConnectPin, ConnectPinWithLetter, ConnectCheck, UnlinkPins, CountConnected, FindFreePinWithLetter, FirstConnectedPin and PinAt. Tvivienda's Connect helper, its Reconstruir and InsertarAmplificador/QuitarAmplificador, and the diseqc, cable, demo-source and connected-element tests all need converting. Any remaining char-based caller should fail to compile, which is the point. I will grep for quoted 'S' and 'E' near pin calls to make sure none slip through an implicit conversion.

The tests should pin down three things: that behaviour is unchanged after the rename; that the sentinels still pick the first or last free pin, with kLastFreePin landing on output 1 where -2 did; and that ConnectCheck reports SameElement and OwnPinFree where it used to return -1 and 2. Existing assertions already express this, so converting them faithfully is the main safeguard.